The trainer's windows (Analysis, Strategy, Statistics, Pay tables) each repeat the same steps to become a separate window with a title and close box only, plus the panel look. When one drifts, the windows stop matching. They should share one setup, still letting each choose whether it takes focus.

Today each constructor sets its own object name. It sets the window flags Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, sets the title, and calls trainer_style::applyPanelLook. Analysis, Strategy and Statistics also set WA_ShowWithoutActivating, so opening them leaves the table's keys working. The pay table dialog does not, so it takes the focus. That focus difference is the only real variation. A shared helper in trainer_style can take it as an explicit two-value enum rather than a bool, so every call site reads as Focus::left or Focus::taken. I add QString to the header for the title parameter.

The pay table dialog then appends to styleSheet(). Because of that, the helper must still call applyPanelLook last, after the flags, so that the appended rules build on the panel's sheet. Setting the flags before the attribute keeps the old order. A test should check, per window, the object name, the title, the flags, and whether WA_ShowWithoutActivating is set only for the windows that leave focus.